The command-line `design` command can write response plots, a SPICE netlist and a report, but it cannot show a stage's circuit as a drawing. To build a filter today you have to read the component list and work out the wiring yourself. The command should take a `--schematics DIR` option and write one SVG schematic per calculated stage into that folder. Each drawing should carry the same component values the report prints and should say when a stage uses the compensated circuit. A circuit that has no drawing yet should be named on stderr, and the other stages should still be written.

Today the output options cover JSON, a design file, the ASCII data, SPICE and `--plots`. Only the plots get a folder: `CheckOutputs` checks the plots folder as a target, and `WriteAll` takes a single `plotsDir`, whose missing parents it creates and removes again on failure. A second folder option therefore needs `WriteAll` to take a list of folders rather than a special case for each one. The schematics folder can then share the same all-or-nothing behaviour, with the same rollback of folders it made. `OutputRequest` gets a `schematics` string, and the option table gets an entry for it. I name the files `stageN_KEY.svg` after the stage number and the circuit key.

Drawings will not exist for every catalogue circuit, so a missing one must not fail the run. The run reports the stage and circuit on stderr and goes on with the other stages. Failing the whole write would make the option useless for mixed designs. Compensated circuits need their own layout, because their netlist differs, and the drawing should label itself "(compensated)".

The CLI test should pin three things. First, a Chebyshev SLP01 design with `--compensate all` writes stage1_SLP01.svg, and that file contains "(compensated)". Second, every value on the first two report lines after "Stage 1: SLP01" appears in the SVG as a text element, matched as `>value<`, so the drawing and the report cannot drift apart. Third, for a bandstop inverse-Chebyshev SN02 design, stage 1 (SN02) gets the stderr notice and no file, while stage2_SHPN01.svg is still written. Checking that each drawing wires the same nodes as its netlist belongs in a separate layout test.